The lyrics view sources and their tests no longer match the project's formatting style. Many lines run well past the column limit, and some loop bodies sit on the same line as their `for`. Parameterised test tables wrap inconsistently. Elsewhere, includes are out of order and `switch` case labels are indented unevenly. Running the formatter therefore rewrites these files, which buries real edits in diffs and makes review harder. The wanted outcome is that these files read as the formatter would produce them, with no change at all to behaviour or to which test cases run.

In the lyrics view test file, the `INSTANTIATE_TEST_SUITE_P` tables for type-ahead, stepping, `IsntBreaker`, word collection, the word menu, key routing and drag kinds are written to a much wider line than the rest of the project uses. Some of their entries stretch to roughly 120 columns. In `TakesAlphabeticLettersOnly`, each `for` loop keeps its whole `EXPECT_TRUE`/`EXPECT_FALSE` body, including the streamed code point, on the loop line. The companion sources have the same drift. The view's implementation has one-line `if`/`else` bodies in `toCoreIndex`, a long ternary in `toDocumentPosition`, and flush-left case labels in `edgesFor`. The main window has a jumbled include block with `<QScreen>` listed twice. The logic file has long comment and `return` lines.

The cause is simply that these files were written or edited without running the formatter, or against a different width. Judging by where the rewrapped lines end, the target width is probably 100 columns. My plan is to run the project's formatter over the affected files rather than hand-edit. Hand-wrapping only the worst offenders would leave the files still drifting from the formatter's output, and the next person to format would produce the same noisy diff. Letting the tool decide the layout keeps it reproducible. That includes choosing between aligning arguments after `INSTANTIATE_TEST_SUITE_P(` and breaking before the suite name.

The main risk is any change in meaning, so I check the reformatted output for that. Every test case must keep its exact values and order: the selections such as `Selection{8, 2}`, the numbers 167/168/169, the flags, and the expected strings. The case names feed `test::CaseName()`, so a changed name would silently rename a test. The literals contain UTF-8 text (Cyrillic, Greek, accented Latin, "ÄÖÜäöü…") and escapes like `\x1B` and `\r\n`. The formatter must carry them over byte for byte and must not split them. In the `for` loops, the body moves to its own line but stays a single statement without braces, so it still runs once per letter.

Include sorting needs a glance. In the view source, `app/lyrics_view_host.h` moves ahead of `settings/language.h`. In the main window, the Qt and standard headers are sorted within their single block and the duplicate `<QScreen>` collapses. This only works if each header is self-contained. If anything compiled only because of the old order, the build will say so, and I fix the header rather than pin the order.

The logic file gets only line wrapping. That covers the Latin-1 comment, the Greek range `return`, and the `position`/`start` computation in `stepToMatch`, whose casts and `std::clamp` bounds must stay exactly as they are. I also check that no other source or header in the project is left half-formatted. If any are, the same pass should cover them so the tree is consistent in one step.

No new behaviour needs a new test. What should pin this down is that the whole existing suite still builds and passes with the same set of test names, and that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep them from drifting again, though that is a separate decision.